A watermark item in the output parameters cannot yet take a colour key, padding or aspect ratio, though the live player's watermark layer can. Output items should offer the same three settings, so that a rendered composition can match what the player shows.

Today the player exposes PlayerWatermark_SetColorKey, SetPadding and SetAspectRatio. On the output side, watermark items can copy every setting from a layer through ParamWatermark_CopyFromLayer, but nothing sets these three directly. The existing item setters in this file look up the OutputParams and call storeItem with the list, the function name and the values, which are probably converted to double. I'll follow that same pattern for three new setters, converting each argument to double and storing it under OutputParams::List::Watermark. That keeps the "twin" relationship with the player calls, and I avoid a separate struct or parallel storage.

The argb colour is a uint32_t. A double holds every 32-bit value exactly, so nothing is lost. I still need to check that whatever consumes the stored items reads the values back in the same order as the player setters and casts argb back unsigned. The prototypes go into the header next to CopyFromLayer. Tests should check that a keyed picture, such as a green image with a red square, matches a reference filter graph.